A screen reader announces a control's name and then its description, and the description falls back to the tooltip when nothing else is set. Across the number window, the settings dialog, the past-data window and the help window, some controls carry a tooltip that repeats their name, so users hear the same words twice. The settings dialog's mode buttons also pack the whole explanation of the draw into the name. Names should stay short, and every description should add something new. The Random and Self mode buttons should explain what the keys do in their descriptions.

The accessibility test currently pins the mode buttons in Setup_config by their accessible Name. Random mode's name is "Random mode: each digit is drawn at random, up to the key chosen for its position", and self_radio's name has the same shape, starting "self mode:". That makes the name long. If a tooltip with the same wording also sits on the button, the reader says the explanation twice. I want each name to identify the control and each description to carry the explanation. So the expectations move to QAccessible::Description: "Each digit is drawn at random, up to the key chosen for its position" and "Each digit is the key chosen for its position". The production side probably needs to set accessibleDescription, or reword tooltips, on those radios and shorten their names. That code still needs a look.

Checking only the two radios would not stop the problem from coming back elsewhere. So the test sweeps every window a user can reach: Random, Setup_config, Input_Serch and HelpWindow. Each window and all its QWidget children go through the existing accessibleText helper. A widget fails when its description is non-empty and the lower-cased name contains the lower-cased description. Lower-casing catches tooltips that differ only in capital letters, and containment catches the case where the name already spells out the whole tooltip. Failures collect into a QStringList of "name / description" pairs, compared against an empty list, so one run reports how many offenders there are.

I chose containment rather than equality because a tooltip that is a substring of the name still adds nothing when spoken. An empty description is skipped, since every name trivially contains the empty string. The reverse case, a description that contains the name plus more, is allowed, because it does add information. The window itself is prepended to the widget list, since findChildren does not return the window, and a window title repeated in its tooltip counts too.

The test slot is renamed to descriptionsAddToTheName in the slot list, and the file now includes help/helpwindow.h. Any widget the sweep flags has to be fixed in its own window. I have to check that constructing HelpWindow in a test has no side effects.